Channels whose source is a folder cannot play today. Every folder playlist comes back empty, so there is never a file to play and starting such a channel is refused. Folder channels should work. The playlist should be built from the folder's files, in order or shuffled, with the option of descending into subfolders. Playback should step forward and back through it, with or without wrapping. A refresh should pick up files added since the last scan, and the playing position should survive a restart of the service so the channel resumes with the same file.

Right now `CPlayList` is a stub. `build` returns 0, `MoveNext` returns nullptr, and the header's `GetCount`, `GetCurFile` and `refresh` are inline placeholders that report nothing. So any caller that needs a current file for a folder channel gets none and gives up. The only real state is the playlist file path set by `init`. I need to give the class a list of paths, a position in that list, and the folder, recursion and shuffle settings it was built with. The header and the new loader and saver file carry that. This file holds the build and the moves.

I am keeping the entries in a `std::list<std::string>` with an iterator `m_itCur` marking the playing file, where end means none. I could use an index, but shuffled insertion places new files at random positions. With a vector that would shift the index, or break a held position. List iterators stay valid across inserts, so the current file stays current while `refresh` adds entries around it. Because the object holds an iterator into its own list, copying must be forbidden, and the header deletes copy and assignment.

`build` first remembers the current path, then optionally clears the list. It stores the folder with a trailing slash removed, then calls `populate`, which still has to be written or checked elsewhere. `populate` is probably what calls `insertFile` for each file. If it yields nothing, `build` returns 0. Otherwise it re-finds the remembered path, falls back to the first entry when that file has disappeared, saves, and returns the count. `refresh` has to copy `m_strFolder` before calling `build`, because `build` reassigns that member while still reading the folder argument. `insertFile` skips paths already present, so the list never holds duplicates. In order mode it appends, and in shuffle mode it inserts at a random position.

For the moves, `MoveNext` from "none" goes to the first entry. At the end it either wraps to the start or returns nullptr and leaves the position alone. `MovePrev` has to guard the empty list, because stepping back from end in an empty list has nothing to land on. At the beginning it either wraps to the last entry or refuses. Every successful move calls `Save`, and so does the destructor, so the file on disk always names the file playing. `Save` removes the playlist file when the list is empty or the folder is not a directory. `Load` reads the "current" line and the paths, and the leading whitespace of paths is kept as is.

Tests should pin down several things. A missing or empty folder makes `build` return 0. A trailing slash on the folder gives the same paths as no slash. A rebuild with `clear` keeps the current file when it still exists and moves to the first entry when it does not. A second `insertFile` of the same path changes nothing. `MoveNext` and `MovePrev` should be tested at both ends with wrap on and off, and `MovePrev` on an empty list. A save followed by a load in a fresh object should restore the same order and current file.